The save-state file code only builds on POSIX. It stores an int descriptor, and its existence test is written only in POSIX terms. We need a Windows build where Step 1's existence test answers as it should on that host, with each host's behaviour documented.

Today the file class holds an int fd_, which has no place for a Windows handle. FileExists is documented as taking the path literally, following symbolic links and never opening the file. On Windows that answer would be wrong. There Step 1 searches the way FindFirstFileW does: "*" and "?" act as wildcards, the first entry found decides, and its last-write time in local time must fall in 1980 to 2107, probably because of a DOS-style date conversion. Rather than forcing one meaning on both hosts, I keep the declaration shared. The member becomes a std::intptr_t handle_ that holds either kind of handle, with -1 once closed, and the comment states each host's rule. Both hosts still never open the file and return false for a path containing a NUL byte.

The shared test must shrink to the rows both hosts agree on:
- a plain file
- a read-only file
- a UTF-8 name
- a missing path
- a directory
- the NUL case
- the empty string

The symbolic-link, FIFO, wildcard and date rows move to per-host test files. The error-code mapping comment, the test fixtures and the Wine path code also need a look for Windows.